The engine source and the headers around it do not follow the project's agreed formatting. Negation is written as `! x`, braced lists and initialisers carry inner spaces like `{ a, b }` and `x {}`, and long expressions break before `&&` and `+` instead of after them. Running the formatter over these files therefore produces noise, and every real edit picks up unrelated whitespace churn. I want the engine, its header and the port code brought into the house style, so that a format check passes with no changes. Behaviour and output must stay exactly the same.

The engine code works, but its layout follows an older style. Negations are written with a space after the bang, as in `! settled`, `! (scaled >= 0.0)` and `! allFinite (...)`. Braced lists such as the filter pointer lists in `reset`, `resetDynamics` and `clearNonFiniteState`, and the argument to `allFinite ({ output })`, have padding inside the braces. Wrapped conditions and sums put the operator at the start of the continuation line. That shows up in the oversampled check in `clearNonFiniteState` and in the averaging of the sidechain channels in `process`. The header has the same habits: the `{}` initialisers on arrays, `colourLeft { Biquad::bandPass }`, the padded `Run run {}`, and the leading `+` in `expOfSmall`.

The target style is the one the formatter is probably already set to. It has no space after `!`, no padding inside braces, binary operators at the end of a broken line, and continuation lines indented to the open parenthesis. Space before a call's parentheses stays, so `allFinite (`, `std::memset (` and `(float) (` keep their current spacing, and I must not touch those. The line length limit also drives some reflows. The `process` signature refills so that `sidechainL` moves up onto the first line. In the port file the `std::clamp` for `ratio` now starts on its own continuation line after `=`, because it no longer fits beside the name.

I could fix only the files I am about to edit next, or hand-edit the worst spots. But that leaves the tree half-converted, and the next run of the formatter would still churn. A single pass over the engine source, its header and the port keeps later changes readable. I keep it purely mechanical, with no renames and no reordering, so it can be reviewed as whitespace only.

Some spots need a closer look. Multi-line `allFinite` argument lists lose their brace padding and the space after the bang, so their continuation lines shift left by two columns to stay aligned under the first element. The oversampled condition now breaks after `oversampled &&`, and the negated group wraps with `&&` at line ends. The casting expression for the external sidechain keeps its nesting. Only the `+` and `*` move to the ends of lines, with the trailing `0.5` on its own line. Trailing comments in `Glide` realign to a single column once the padding changes. Comments, including the one on the `isFinite` history and the NaN note in `detect`, must survive word for word.

The main risk is that a reflow accidentally changes a token, for example by dropping a parenthesis in the negated oversampled check or in the long `expOfSmall` polynomial. In that polynomial the grouping `1.0 + (q + q2 * (...) + (q2 * q2) * q2 * (...))` has to stay exactly as it is. I check the brackets by hand and then rebuild. I expect no behaviour change anywhere: `detect`, `Glide::setTarget`, the gain computer branch `if (!(gr < 0.0))` and the `twice` branch all read the same after the edit.

For verification, the existing tests should pass unchanged. Processed output from a fixed input, at both 1x and 2x with an external sidechain, should be bit-identical before and after. I also want the formatter run in check mode over these files to report nothing, so the style is pinned and does not drift back.